Two places read a span of a file with nearly the same hand-written loop. One reads through the installed file operations after a seek, the other with pread. Both retry on EINTR, stop at an error or end of file, and return what they got. Keeping two copies of this loop invites them to drift apart, so one shared implementation is wanted.

Today `readAllAt` seeks with `lseek` and then loops over `fileOperations().read`. Another file's `readAt` runs an almost identical loop over `::pread` at `position + done`. Both allocate the array once at full size, continue on `got < 0 && errno == EINTR`, break on `got <= 0`, and truncate to `done`. The only difference is the call that does the reading, and the pread form needs to know how many bytes are already done to compute its offset. So I declare one helper in this header that takes the count and a `std::function` receiving the data pointer, the size and the bytes done, and I add `<functional>` for it. Passing `done` lets pread use it while the seek-based caller ignores it. I prefer this to a template in the header because the loop body stays in one source file.

`readAllAt` keeps its seek and its early empty return, and `readAt` keeps its argument checks. The EINTR check reads `errno` right after the callback, so a callback must not clobber `errno` on the way out. Both current callbacks return the read result directly. Tests should pin down a short read at end of file returning fewer bytes, an error returning what was read so far, an interrupted call being retried, and pread offsets advancing correctly across partial reads.